Rotating or reflecting a region with sub-pixel sampling only checks the sub-pixel counts against a lower bound. MA_RROTATE rejects counts below 1 and MA_RREFLECT rejects counts below 0. Nothing limits how large the counts can be. A caller can pass huge xsub or ysub values, and the routine then runs for an effectively unbounded time, or the sample count overflows. Both routines should refuse such requests up front with the existing status codes: kBaseMath + 17 for the X count and kBaseMath + 18 for the Y count.

Today both MA_RROTATE and MA_RREFLECT first validate the input and output regions. They then test only the sign of the sub-pixel counts: values below 1 are rejected for rotation and values below 0 for reflection. The failure is 17 if xsub is bad, otherwise 18. The number of samples a call takes grows roughly with width × height × xsub × ysub of the input region, and no product is checked. Large counts therefore lead to enormous work or an overflowing product. The shared header is gaining kMaxWork, a budget of 2^40 multiply-adds or samples, and already has work_fits for checking products of counts against such a limit. That is the natural tool to use here.

I will write one small helper, subpixel_error, taking the region's width and height, both sub-pixel counts, and the lowest allowed count, so each routine passes its own minimum. The helper checks X first: if xsub is below the minimum, or if width × height × xsub already exceeds the budget, it returns code 17. Only then does it check ysub against the minimum and the full four-factor product, returning 18 on failure. This ordering preserves the existing rule that X is reported first. It also blames the dimension that actually tips the work over the limit. Width and height are computed as end − start + 1 after in_out_accepted has passed, so they should be positive. For reflection, a zero count makes the product zero, which passes, and that matches today's acceptance of 0. Putting the check in one function stops the two routines from drifting apart.

Tests should cover several cases. Counts below the minimum must still give 17 or 18 exactly as now. An xsub just large enough to break the budget on its own must give 17. A ysub that only breaks the budget in combination with xsub must give 18. Both routines must still return quickly for ordinary counts. Reflection must still accept 0.